Constant names in the codebase use two styles. Some are upper-case with underscores, like the protocol's key-action and mouse-button codes, the command-name table, the command report size, the light-mode table and the test timeout. Others use the k-prefixed camel case that newer constants already follow. The mix makes the code harder to read and search, and new code has no clear convention to copy. The listed constants should be brought to the k-prefixed style everywhere they are defined and used, including the tests. Behaviour must not change, and every existing test should still pass unchanged in meaning.

The protocol header mixes two naming styles. It has upper-case constants such as KEY_LEFT_BUTTON, KEY_RIGHT_BUTTON, KEY_MIDDLE_BUTTON, KEY_ACTION_PRESS, KEY_ACTION_RELEASE, COMMAND_NAMES, COMMAND_REPORT_SIZE and DPI_STEP_RESOLUTIONS. Next to those, the macro header and other places already use names like kNameBytes, kMaxEvents and kInsertedEventDelay. The light-mode encoding table in the protocol source is LIGHT_MODES, and the device-link thread tests have a file-local WAIT that bounds every wait. I'm renaming this batch to kKeyLeftButton, kKeyActionPress, kCommandNames, kCommandReportSize, kDpiStepResolutions, kLightModes and kWait. Values and types stay exactly as they are.

This is a pure rename, so the work is finding every use. In the thread test file, WAIT feeds the listener's waitForReports and waitForFailures condition waits, the future wait in stop(), and each mouse.waitForBlockedReads call. The concurrency test's executor thread calls commands.KeyEvent with protocol::KEY_ACTION_PRESS and KEY_ACTION_RELEASE, and those need the new protocol names too. Outside this file I also have to update applyKeyEvent, commandName, resolutionOfStepCode, lightModeByte and decodeLightMode in the protocol source. The macro header's KEY_DOWN, KEY_UP and kMouse* aliases change as well, along with the simulated-mouse and command-sender tests. There may be other callers elsewhere in the project, and I still need to grep for each old name before I'm done.

Some names stay as they are this time. DPI_STEP_CODES, the CMD_* codes, KEY_DOWN and KEY_UP, and MACRO_ONCE and MACRO_REPEAT keep their upper-case spelling in this pass. Only their right-hand sides are touched where they refer to renamed constants. I could rename everything at once, but that would grow the change and spread into files that aren't otherwise affected. Keeping the batch bounded makes review easy and leaves later passes just as mechanical.

I also considered leaving deprecated aliases under the old names so nothing breaks mid-way. For internal constants that isn't worth it. The compiler will flag any use I miss, and aliases would keep the two-style mess alive, which is the thing I'm trying to end. A plain rename with no compatibility shim is cleaner.

The only real edge cases are name collisions and macro clashes. The upper-case names could in principle collide with a platform macro, and the camel-case names are less likely to, so the rename lowers that risk. I have to make sure kWait stays local to the test file, the way WAIT was. I also have to check that kLightModes stays in the anonymous namespace so it doesn't clash with anything at namespace scope. In tests that open the protocol namespace, the command-sender tests refer to the names unqualified, so those spellings must be changed as well.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The thread tests still wait at most five seconds, the key-event tests still produce the same report bytes, and the simulated mouse still takes every command into its state. If everything compiles and these tests pass as before, the rename is complete and correct.